The coprocessor tests leave some compiled paths unchecked. Geometry-register loads and stores run only with the address held in a register, not with a constant address. No test puts the widest coprocessor moves (building the packed colour and storing it) in branch delay slots, where the jump target needs a register too. A failure to compile that case would quietly fall back to the interpreter and still give correct results. Nothing checks what happens when a host callback throws while compiled code is running. I want tests that pin down all three behaviours.

Today the load/store test builds one snippet: seven LWC2/SWC2 words through a0, with a0 set to 0x80020000 by the setup lambda. The address always reaches the compiled code as a runtime register value. Meanwhile the memory tests now let a LUI with a zero low half fold into the access that follows, so a constant base gives the access the whole address as a constant. Coprocessor loads and stores need that same constant path covered. I turn the code into a vector and loop over a flag. For the constant case I put lui(kA0, 0x8002) in front. The flag goes false first, so the insert happens only once, and the setup still pokes the data and sets a0 so both variants start from the same machine. SCOPED_TRACE tells the two variants apart. The expected values do not change: 0xF80 in cp2d[9], the sign-extended 0xFFFF9000 written back from register 1, and the rest.

The second gap is register pressure. SWC2 of register 29 has to assemble the colour from three IR registers before it stores, and I expect that to need more host registers than any other instruction. In a delay slot the compiler also holds the branch target. So the snippet is j(next) with swc2(29, kA0, 0) in its slot, then j(next + 8) with mfc2(kV0, 28) in its slot, then a nop and an addu that copies v0 to v1 so the read result shows up in a plain register. I seed cp2d[9..11] with 0x800, 0xFFFF and 0x7FFF. These give 16 in the low field, 0 in the middle field because the value is negative, and 31 in the top field after clamping. Both the stored word and v1 should equal 16 | 31 << 10.

The edge I care about is silent fallback. If the block fails to compile, the dispatcher runs it interpreted, and expectCompiledLikeInterpreted would still see matching machines. So after the comparison I build a fresh machine with the same options, run the snippet twice so the second run hits any cached block, and assert that fallbacks_by_reason[kMrecFallbackJitCompileFailure] stays zero. That counter is what tells me the compiled path was really taken.

Because the suite is parameterised, both new checks run under every entry in kConfigurations. That now includes the mirrored-RAM, low code pool and direct-hardware setups, so the constant-address stores also go through the direct RAM, mirror and pool variants. I should confirm the pool configuration gives its low buffer to the compiled machine. The helper now builds that machine first, and my separate fresh machine in the delay-slot test will probably not get the pool. That is acceptable for a fallback count.

The last behaviour is exceptions. Callbacks such as cop2Operation are called from generated code, which has no unwind information, so an exception can't pass back through it. What I want to pin down is that a throwing callback ends the process at the callback instead of unwinding through machine code in some undefined way. mrec_memset is now declared noexcept for the same reason. The other entry points the generated code calls still need a look to confirm they share that guarantee. I write it as a death test outside the parameterised suite, with the threadsafe style because the machine maps memory. It needs <stdexcept> for runtime_error, and it expects death with any message.

Together these tests pin three things. Constant and register addresses give the same coprocessor memory results. The widest moves compile inside delay slots with no compile-failure fallback. A throwing callback terminates the process.